The web view's time-offset cookie is always set for the log service host that is baked in at build time. The app should instead use whichever log service host the delegate was configured with. That way, a delegate pointed at another host, such as one used in tests, gets the cookie on the right origin.

Today setTimeOffsetCookie picks plain localhost when useLocalServer is set. Otherwise it builds an https origin from BuildConfig::logServiceHost directly. The delegate now has a constructor that takes a host and keeps it in logServiceHost, and defaultFormURL already builds its address from that member through LogServiceAddress. So the cookie is the odd one out: it would land on the compiled-in host while the form loads from another. I'll replace the hand-built https string with LogServiceAddress::origin(logServiceHost). That keeps the scheme and format in one place rather than repeating the "https://%1/" pattern again.

The localhost branch for the local server stays as it is. This file needs the LogServiceAddress include, and I'll sort the Console include with the other core headers. I still need to check that LogServiceAddress::origin produces the same trailing-slash origin that the old code passed to setCookie. A test should build the delegate with a custom host and check that the cookie is stored for that host's origin, not the build default.